When the Start Menu folder is created in a silent install (a shortcut step with no page), each link is saved on a separate thread with its own COM apartment, and the step thread blocks with an unbounded wait until all of them finish. A paged install saves the same links one after another. So the two kinds of install take different paths for the same result, and the silent one is harder to reason about. The links should be saved one after another in every install, with each link still pointing at its own target.

Today CreateStartMenuFolder takes a sideBySide flag, and InstallShortcutsStep sets it to true when step.page is null. With the flag on, StartMenuLinkSaver starts one thread per link, up to kStartMenuLinks (the product link plus kFixedLinks). Each thread enters its own COM apartment and calls CreateShortcutFile. If a thread cannot be created, that link is saved on the calling thread instead. The saver's destructor waits on every started thread with INFINITE, and that is why it sits in an inner scope: WriteSetting(kStartMenuRecord, ...) must run only after every link is on disk. Its own comment says the idea is to overlap the waits for a helper process under Wine. It also admits the step thread answers no messages while it waits, which is why it was only allowed when there is no page.

That buys overlap in one environment at a high price. It needs per-job copies of the link and target strings, a thread handle array, a fallback path, an unbounded wait, and separate COM setup on each thread. It also gives silent and paged installs two different code paths for the same folder. I want the plain sequential path everywhere. I considered keeping the class and only turning the flag off, but dead threading code is still a burden, so I'm removing StartMenuLinkSaver, kStartMenuLinks and the sideBySide parameter.

Without the saver, CreateStartMenuFolder calls CreateShortcutFile for the product link and then for each entry of kFixedLinks, passing LinkPath(...).c_str() and the target's c_str() straight through. The temporaries live until each call ends, so nothing has to be copied. The ordering guarantee now comes from plain sequence: WriteSetting runs after the last link is saved, with no scope trick needed. The early return when CreateStartMenuFolder is not 1 or the folder is not our own stays the same, and so does CreateFolderChain.

One thing to check is COM on the step thread. The threaded jobs each created a win::ComApartment. Every link is now saved on the step thread, as paged installs and the fallback path already did, so the step thread probably has COM set up already. The SHGetMalloc call later in the same step suggests so, but I should confirm it for the silent case. I also need to drop the step.page == nullptr argument at the call site, and see whether the includes for win::KernelHandle and win::ComApartment are still used anywhere else in the file.

For tests, the unattended test that checks each Start Menu link against its target stays as it is. It should still pass and now pins the sequential path. Its comment about saving side by side, one thread each, no longer holds and needs rewording to say only that every link points at its own target.